When the accessory launcher cannot find Calculator, Notepad or Wordpad, it opens the "Cannot find …" message box itself. It should hand that message back to the caller, the way other failures are starting to. Then the window can show it, and tests can check it without a scripted platform catching dialogs.

Today StartAccessory tries StartInstalledAccessory. If that fails, it calls P.MessageBox with the "Korvell was unable to find <name> in the usual location on your computer." text, the "Cannot find <name>" caption, kButtonsOk and kIconQuestion, and then returns false. The config loading and export code are being moved to an Outcome<> that carries a refusal kind plus the messages to show. This function should match that. So I return an Outcome<> and record the failure with Refuse(OutcomeKind::FileError, ...), keeping the same text, caption, icon and buttons. A missing program is close enough to a file not found. On success I return a default Outcome<> with no messages.

The header signature and its comment change as well. The header needs core/Outcome.h. Every caller that tested the bool now has to check accepted() and pass the messages to the window for display, and each of those still needs a look. The tests should pin down several things. On success, accepted() is true, messages is empty, and the first installed program was started. On failure, the kind is FileError and there is exactly one message with the right text and caption, buttons 0 and icon 32. The platform itself records no message.